Test helpers can send a JSON POST to the application only through a path that needs the event loop running on the calling thread. Tests that run the application as a separate process, such as the interruption test, need a plain blocking request from their own thread. They also need to send the exact request bytes some other way.

Today the helper header offers `istekGonder`. It sends a request from another thread while this thread runs the event loop, and it expects "HTTP/1.1 200 OK". Its overload taking a path and a JSON object builds the POST bytes inline, with the compact JSON, Content-Type and Content-Length. That fits an in-process state object that answers on the loop. It does not fit a test talking to a separate process, where no loop is needed and a reply may never come if the process has been killed. So I pull the request construction out into `postIstegi` and let `istekGonder` use it. I also add `iste`, which opens an `Istemci` to the port, sends, and reads the whole reply with `hepsiniOku`.

On edge cases: if the connection fails, `iste` returns an empty object. A missing reply ends at the receive time-out and also gives empty rather than failing, so callers decide what empty means. The byte builder is exposed so a test can send a request partially or deliberately. A test should check that `postIstegi`'s Content-Length matches the compact body, and that `iste` against a closed port returns empty.